An answer read from a program's standard output costs about twice its size when the file is exactly as large as it claims. The buffer fills to the claim, then has to grow, doubling, just to learn there is nothing more. For answers near the default output limit, that is a lot of wasted memory. Reading an answer whole should cost about its size, and one past the bound should cost no more than the bound. The documentation should say honestly what may be allocated for a file that claims more than it holds. We also want firm proof that running a program with our standard descriptors closed leaks no descriptor into the child and leaves ours as they were.

ReadBounded stats the file and sizes its first buffer to the larger of the claimed size and kFirstRead (4096), capped at `most`. It then reads with pread until `at` reaches `most`. When `at` equals `text.size()` the buffer has to grow. For a file that holds exactly what it claims, the reads fill the buffer exactly, `at` meets its size, and the loop grows the string, by doubling, only to get a zero-byte read back. So an answer of a few megabytes briefly holds a buffer of double its size, and it keeps a capacity to match. The header comment also says the size is "a hint, never an allocation", which is not true: the claim sizes the first buffer, up to the cap.

The fix I want is to size the first buffer one byte past the claim, still capped at `most`. A file as large as it claims then leaves a spare byte, and the next read finds its end without the buffer growing. I considered two alternatives. Ignoring the claim and growing from 4096 would double repeatedly for every large answer. Shrinking to fit afterwards would copy the data and still pay the doubled peak. The +1 costs one byte and no extra pass. The edge cases work out. At 4096 bytes the buffer is 4097, so its capacity stays within `max(size + 1, 4096)`. One past the default bound, `claimed + 1` is capped at `most`, so the read stops at the cap, reports over limit, and the output is empty. A file that claims more than it holds (sparse, or cut by a running child) still gets a buffer of up to the cap.

That last point belongs in the documentation, both on ReadBounded and on `RunOptions::outputLimit`. Whatever the file holds, a buffer of limit + 1 bytes may be allocated. If a caller sets a limit past what memory holds, the read fails with ENOMEM where the allocator throws. Under the sanitizers, their allocator ends the process instead. Avoiding that is the caller's job, and it should be written down.

The test for the default limit currently sits inside the exact-bound test and checks only the over-limit flag and the size. I want it as a separate test that runs `head -c` on /dev/zero at three sizes: 4096, the bound, and the bound plus one. Around each run it resets and samples peak resident memory. It should assert the output's capacity is at most `max(size + 1, 4096)`. It should also assert growth is at most `min(size, bound)` plus a 4 MiB allowance for the child and for noise. A doubling buffer would break both assertions at the bound. I still need to check that the peak-resident helpers exist where the test can reach them.

The death test for closed standard descriptors only checks that output and errors arrive. When 0–2 are closed, the memory files may be created at those low numbers. I need to check that the implementation moves each one above 2 and closes the low one again. Otherwise the child, or we, end up holding something extra. The test should therefore have the child run `ls /proc/self/fd` and expect exactly "0\n1\n2\n3\n", where 3 is the directory ls is reading. It should also compare our own descriptors before and after each run. I will list ours from /proc/self/fd, leaving out the listing's own dirfd.

The result should be a bitmask: one bit each for errors arriving, a clean child descriptor list, and our descriptors being unchanged. The mask is shifted by 0 for the input-closed run and by 3 for the all-closed run, so a failing exit code says exactly which check failed. This needs <dirent.h>, <set>, <cstdlib> and <algorithm>. The test should get a name that says it both reads the answer and leaves us as we were.